Several source files are not laid out the way the project's formatter would lay them out. The routing and root-layout code is one example. It packs whole useEffect calls, lambda bodies and case labels onto single lines, and one call runs well past the line width. The result is that any run of the formatter produces noisy, unrelated whitespace churn in later changes, and reviewers have to read through it. The wanted outcome is that this file, and the others like it, match formatter output exactly, with no change in behaviour.

The file currently hand-formats several constructs in a way the formatter disagrees with. OnboardingRedirect and NavReadyReporter pass a lambda and a deps(...) tuple to useEffect. The lambda opens on the same line as the call, and the deps argument trails after the closing brace. RouteStack's switch puts each `case Group::X: return ...;` on one line. RootErrorBoundary ends with a lambda and std::to_string(route.key) together on a line that is too long. None of this is wrong at runtime; it simply is not formatter output.

I don't want to adjust the formatter configuration to accept these shapes, for example by allowing short case labels on one line. That would be a second style decision, and it would also touch every other file. The simpler course is to accept the formatter's output. When a call has a multi-line lambda argument, it breaks after `useEffect(` and gives each argument its own line at a deeper indent. Each case label gets its return statement on the next line. An over-long argument list wraps at the comma.

Related files probably need the same pass so the tree is consistent. These include a route table with a similar switch in `fits`, the stack header layout, an SMTP sender with include order and long `if` returns, and the view hooks that wrap useEffect the same way. I'll keep every edit whitespace- or ordering-only. The one non-whitespace edit is include ordering, and I need to check that moving `server/src/core/crypto.h` below the lib headers does not depend on include order.

No behaviour changes. Captures, the decision fields in deps, the switch coverage and the boundary key all stay identical. So the check is that the build still passes and existing tests still pass. Beyond that, a formatter dry-run check in CI would pin this down better than any unit test, so later edits do not drift again.